When two courses fall in the same timetable cell, the grid shows only the course drawn last, and the earlier one silently disappears. Users cannot see that the schedule clashes or which courses are involved. Clashing cells should stand out visually, and hovering over one should list each course with its time range, in the order drawn.

Today the grid header holds one QString per cell in m_cells. Every write replaces it, so a cell covered by several courses keeps only the last name and gives no hint that anything else was there. The tooltip just repeats that text. To spot a clash, each cell has to remember what was drawn into it since it was last emptied. So I'm adding a CellCourses record, kept in a vector parallel to m_cells, with a call for drawing a course into a cell and queries for the course list and for whether the cell clashes. A cell with more than one course is a clash. It gets a fixed background colour, and its tooltip lists the courses.

The course records must stay the same size as m_cells. That means sizing them in the constructor and resetting them in setRows and setCols. setText has to clear them, and it must not skip the write when the text is unchanged but courses are present. A cell can collect a large number of courses, so I keep only the first few lines and count the rest, and the tooltip ends with an "and N more" line. Tests should check the clash background, the tooltip order with its time ranges, and that a plain cell without a clash stays unchanged.